The header comment of the installed-program user test runs to four lines, and it restates what the test methods and the skip messages already say. The comment over documentGoesToPictures adds nothing to the method's name. Trim both so the file reads quickly, keeping only what a reader needs: that the test covers Qt's texts in Chinese and saving into the user's home rather than the program folder, and that it runs as nobody through tests/support/unprivileged.sh and is skipped otherwise.

The file opens with a four-line explanation. It says the test checks Qt's own texts in Chinese, and that a save lands in the user's home and never in the program's folder. It also spells out the preconditions: a non-root user and a program folder that user cannot write. The test methods already carry those preconditions. documentGoesToPictures, for example, calls QSKIP with the message "root writes everywhere; run as a user who is not root", so the header repeats them. The one-line comment over documentGoesToPictures only paraphrases the method name. This is part of a wider pass that shortens the header comments in the test files.

I will compress the header to two lines. They keep the purpose and mention that tests/support/unprivileged.sh runs the test as nobody, and that it is skipped otherwise. The detailed skip reasons stay in the QSKIP messages, where they are printed. I will drop the per-method comment. Nothing else in the file changes: the includes, the QCOMPARE on the Cancel button text "取消" and the skip logic all stay the same. Since only comments change, behaviour cannot shift. The existing test only needs to build and run unchanged.